Converting seconds to a timecode makes more temporary strings than it needs to, and it is probably called once per caption line, so large transcripts pay for it. Make it cheaper while keeping every returned timecode exactly as it is now.

In the minutes branch, SecsToTimecode cuts the text of seconds / 60 at the decimal point with substr, which builds a second string. When there is no point, find returns npos and substr keeps the whole text. Resizing in place to the point's position, and leaving the string alone when find gives npos, gives the same result without the copy. The final return joins five pieces with operator+, and each step makes a temporary. Appending to hours, which is a local the function no longer needs afterwards, builds the result in one buffer.

I leave the Str, Val and Format round-trips as they are, so rounding and formatting cannot drift. A test should pin down the output for a whole number of minutes (no point in the text), a fractional value, and a value large enough to reach the hours branch, and compare each against the current output.